furview's start-up is spelled out twice, once in furview's main and once in the benchmark's settings case. Each copy works out whether no material is furred, builds the viewer configuration, creates the viewer, fills in a session and starts it. The two copies already differ: the benchmark overrides the name. They can drift further. The benchmark must measure exactly what furview does, so there should be one start-up path that both use, with furview's behaviour unchanged.

Right now main calls noMaterialIsFurred on the model it has read. It passes that result to furviewViewerStart, which returns a config plus a RootedPreset the config points into and which has to outlive createViewer. It then calls createViewer with showStartupNotice, or with none when taking a screenshot. After that it fills FurviewSession by hand and calls startSession with the same everyFace. The benchmark's startSettingsCase repeats every step and also sets config.name to the label. The settings type is moving from FurSettings to FurPreset, and the config will carry the scene preset by value, so the rooted-preset lifetime rule goes away. I am folding the whole sequence into startFurviewSession in the session module. It takes the settings, the model, the root and the notice, computes everyFace itself, and returns either a session or a failure. I return the failure rather than exiting inside the helper, so main and the benchmark each still call exitWithFailure themselves. main keeps attachViewer, showPanel and the screenshot plan, because those belong to the caller.

The benchmark still sets modelPath on the session's viewer config for its report. Its name override goes, which probably changes what label the report prints, so the report code still needs a look. A test should check that both callers get the same scene for the same settings and model. It should also cover a model with no furred material, where every face is furred, and a createViewer failure, where the helper returns an empty session and a failure.